Counting and listing the void receipts means reading every row of tb_ReceiptMain, even though only a few are void among many. That work grows with the whole receipt history. The void count and the void list should stay cheap as the table grows, on both database engines.

Today version4Indexes returns the indexes shared by both engines: one on tb_ReceiptMain(OriginalNO), two on tb_AuditLog (Time and ReceiptNO), and one on tb_DayClose(Day). None of them covers Status. So a query that filters on Status = '作废' has to walk the whole receipt table to find the handful of void rows. A plain index on Status would grow with every normal receipt and mostly hold the common status. A partial index on ReceiptNO with WHERE Status = '作废' holds only the void rows and keeps them ordered by receipt number for listing. I use CREATE INDEX IF NOT EXISTS like the rest, so running the list again stays harmless.

The comment says the list is the same on both engines, so I need to check that both accept partial indexes. The planner probably only uses the index when the query's predicate matches the literal '作废' exactly, so the void queries need a look. A test should confirm the index exists after upgrading to version 4, and that the void count and void list match a full scan.